The gallery's "More" key cycles through three pages: the main gallery, text and lists, and dates. The new view features have nowhere to be seen there. These are background patterns tiled behind a view, image adjustment that darkens or pales an image, and buttons that adjust their images or glow when touched. A fourth page, "Tables and patterns", should join the cycle after the dates page and wrap back to the first. It should use the same status line for its messages. The little drawn green tile should also be available to that page in other colours, so it still needs no image files.

Today the gallery builds a GalleryPages object that owns the text page and the date page. It lays them out below the title strip, offset by 36, and hides them. It inserts them under the status label. turnPage steps p.page modulo 3, shows the page that matches, and sets the title from kPageTitles. The picture used for tiles is a free function in an anonymous namespace. It always draws the same green disc with a white bar, and only this file can reach it.

The new page lives in its own class, GalleryTablesPage, so this file does not grow. It gets the same size as the other extra pages, w by toolbarTop − 22 − 36. It also gets the same kind of callback: a lambda that holds a weak pointer to Parts and forwards text to say(). A strong capture would tie Parts to its own child, so the weak one is needed. I keep it in Parts as a unique_ptr beside pages2. Its view goes through the same loop as the other pages: offset, hidden, inserted below the status label. That way it stacks the same way and starts out unseen. I give its view a TablesPageTag so tests can find it by tag, as they find the other controls.

The tile has to be shared with the new page, and that page will want other colours, for example for patterns. So it becomes a public static Gallery::tile(side, colour), with the old green as the default argument. Existing calls keep drawing the same image. I could have copied the drawing code into the new page, but two copies of the same picture would drift apart. A static member keeps one definition and needs no instance. The header then has to include Color and Image.

turnPage has to go modulo 4, and the tables view is shown only when p.page is 3. kPageTitles gains "Tables and patterns" in the header, and it has to stay the same length as the modulus, or the title lookup reads past the end. The first page still comes back after the last, because firstPage views show only at page 0. The comment at the top of the header should mention the new page.

A test should press "More" four times and pin down the sequence. At each step only the matching page is visible, and the title and the status message ("page Tables and patterns") are right. On the fourth press the gallery is back on the first page. It should also find the tables view by TablesPageTag and check that it starts hidden. It should check that tile with no colour still gives the green image, and that a given colour gives a different image.